The paw status window in the screen's top-right corner is always created as an override-redirect window that stays on top of everything. Under an X11 window manager this causes two problems. It sits above fullscreen windows such as videos and presentations. It also covers the corner of maximized windows, because the window manager does not know the paw is there and does not keep that space free. When a window manager is running, the paw should behave like a proper panel: fullscreen windows should cover it, and the manager should leave its corner free. On bare X with no window manager, it should keep working as it does today.

Right now the StatusItemWindow constructor always passes Tool, Frameless, StaysOnTop, DoesNotAcceptFocus and X11BypassWindowManagerHint. The bypass flag makes the window invisible to the window manager. StaysOnTop keeps it above even fullscreen windows. place() moves the window to cornerPosition(screen), which reads availableGeometry() and offsets it by screenMargin. Because nothing reserves that space, maximized windows slide underneath the paw.

My plan is to choose the flags at construction based on hasWindowManager(). Without a manager I keep the old bypass and stay-on-top behaviour, since there is nothing to negotiate with. With a manager I drop both flags. Instead, in showEvent, before the base class maps the window, I mark the window handle as a dock, because managers read the window type only when they first take a window. A dock already stacks above normal windows, so StaysOnTop would only push it over fullscreen windows. I record the mode in a `managed` member derived from the final windowFlags(), so the rest of the class has a single thing to check. The X11 helpers (hasWindowManager, markAsDock, reserveTopStrip, areaLeftByOtherPanels) still need to be written on the platform side, and the header needs the new members.

In place() there is a feedback trap. Once the paw reserves a top strip, the manager shrinks availableGeometry by that strip. Measuring the corner from it again would push the paw lower on every pass. So in managed mode I measure against the work area minus only the other panels, excluding our own window. I change cornerPosition to take a QRect so both paths can share it. The strip runs from the top of the screen down to the bottom of the paw plus screenMargin, at the paw's x and width. I only re-send it when it actually changes, to avoid a round of reserve, geometry change and place. showEvent clears the cached strip so that a re-shown window reserves again. If windowHandle() is null I fall back to a plain move.

Tests should check the following. In managed mode the flags contain neither bypass nor StaysOnTop, and they contain both when no manager exists. The corner stays fixed after the reservation changes the available geometry. The reserved rect spans from the screen top to the bottom margin of the paw. Repeated place() calls with unchanged geometry do not reserve again. Showing the window after hiding it reserves the strip anew.